The main window's tray menu has an Options item and the file pane has an Equalizer item, but neither opens anything. The options dialog, with its settings page and equalizer page, cannot be reached from the player. Both items should open that dialog on the right page and at that page's size. Choosing a language there should re-caption the main window's menus as well as the dialog, and store the choice. Start-up must not get slower, and a start file should not wait longer for its decoders.

Today TPlayForm builds the panes, the tray and the add-music parts, but nothing owns a colour theme, file associations or the options dialog. OPTIONS1 and Equalizer1 are probably left unconnected. TMDForm needs the settings, the language texts, the equalizer, an associations object and a ColorTheme. The theme in turn needs the window's panels, toolbar, paint panel, balloon, menu style and pane look. So I build the ColorTheme in makeParts, once those targets exist, and keep it in a unique_ptr. It is a member because other code also needs it through theme().

I do not make the dialog at start-up. An MDForm() accessor creates it the first time it is called, together with the DesktopFileAssociations. The dialog reads its state from the settings file when it is created, so creating it late changes nothing but start-up time. Because the dialog refers to the theme and the associations, the destructor has to delete m_options explicitly, before the member unique_ptrs are destroyed. The tray's OPTIONS1 is connected in buildTray, which runs after the captions may have changed. Equalizer1 is connected in connectParts.

For a start file, I split the steps after the first picture into finishFirstShowing and keep a std::future in m_decoders. The idea is probably that the decoders load beside the first showing; I still need to check that this future is joined before the start file is opened. Binding the decoder module lazily also saves time on the first file.

The tests should check three things. The tray item and the equalizer item each open the dialog at its page size. A language change in the dialog re-captions PlayM1 and the dialog's labels and writes the language setting. A benchmark should also time the first opening of the dialog.